Ordering a list whose newly added entries arrive slightly out of key order is more expensive than it needs to be. In a young heap the new entries are almost all in address order, with only a few stragglers, such as an assembly listed after its children but created before them. Today any single stray entry makes us fully sort the whole batch. For large lists that waste shows up repeatedly. I want nearly-ordered batches handled at close to linear cost, while fully shuffled batches from old heaps still come out correctly ordered.

ListInOrder collects new entries in record.added and merges them into the slots from the back. Before that merge, it checks whether added is sorted by key address using a local byAddress lambda. If the check fails, it calls std::sort on the whole vector. So one out-of-place entry among thousands costs a full n log n sort. The comment there notes that entries are made in address order in a young heap, so the common failure is just a few stragglers.

I'll keep the is_sorted fast path. When it fails, I'll do a single pass that keeps a greedy increasing run in place. Each entry that exceeds the last kept entry is compacted forward; everything else goes into a side vector. Only the side vector gets sorted, and then it is merged with the run. With k stragglers this costs roughly n plus k log k. A fully shuffled old heap degrades to sorting most of the entries plus one merge, which is no worse than today. I'm moving the comparator to a namespace-scope kByAddress so that both the check and the helper share it. I'm not using std::inplace_merge or a stable sort, because the final merge into a fresh vector followed by a swap is simple and clear.

Edge cases. Equal keys fail the strict less-than test and go to the side vector. The merge still keeps them, so no entry is lost, and keys are presumably distinct addresses anyway. The kept run starts from the first entry. If that first entry is itself a high-addressed straggler, the kept run is short, but the result is still correct. A test should feed in-order, few-stragglers, reversed, and shuffled batches and check that the slots end up fully ordered with the same multiset of entries.